Each child's PC keeps its answers in a local results file, and these answers now also go to the school's PostgreSQL server. The local file has no way to record which answers the server already has. If the program crashes or is killed mid-send, it cannot tell what is still owed, and it must not resend everything blindly. The local file needs to hold that record so sending can resume where it stopped.

The schema code upgrades a results file step by step. steps[v] brings a file from version v to v + 1. It currently holds createVersion1 and upgradeToVersion2, and static_asserts tie the array's size to ResultsSchema::version and to answerFields. I am adding a third step that creates a table `sent` keyed by the answer's uuid, declared WITHOUT ROWID since the uuid is the whole row. Entries are only ever added. A crash between the server accepting an answer and the local insert is harmless, because the server takes each answer once by its identity. A resend is therefore not counted twice, and I need no two-phase bookkeeping.

I considered putting a flag column on the answers table instead. I prefer a separate table. It leaves the answer rows as they are and needs only an additive CREATE.

Because of the static_asserts, ResultsSchema::version has to become 3 and answerFields needs a third entry. Those changes still need a check elsewhere. Tests should open a version-2 file, upgrade it, and find the answers intact with `sent` empty. The server-side tests should also kill the sender mid-send and confirm each child's count on the server is exact, with nothing missing and nothing doubled.